Adding many files to the file list is slow under Wine. Every row copies its shell icon into the list's image list through the system's icon path. That path makes a copy of the whole icon before it makes the image, and that copy costs more than half of the shell's own icon look-up. Rows should get the same image the system would make, pixel for pixel, with or without alpha and against any background, without that extra copy. Files that share a shell icon should not pay for it again and again.

Today AddFileRow asks SHGetFileInfoA for the small icon and its system index, then calls m_imageList.Add(info.hIcon), which is ImageList_ReplaceIcon. Under Wine that duplicates the icon before building the image, and it does so for every row, even for a run of same-type files. My plan is to get the icon's colour and mask bitmaps once with GetIconInfo and pass those to ImageList_Add. I cache them per system icon index, so a batch of mp3s takes its icon apart only once. That cache lives for one batch in AddFileRows; the single-file AddFileRow makes its own. A monochrome icon has no hbmColor, so it still goes through the old icon path. Caching by the system index rather than by extension fits better, because the shell already says which rows share an image. I don't try to cache the HICON itself: each look-up hands back a fresh one.

The CImageList wrapper only has Add(HICON) and Add(HBITMAP, COLORREF), so it needs an Add(HBITMAP, HBITMAP) that forwards to ImageList_Add. That overload needs its own test in the GDI tests. The test builds a 32×16 picture with a mask that is black on the left and white on the right. Adding it should return index 0 and cut it into two images. Drawn on green, the first image should show its red and the second should show the green behind it. That pins down both the cutting and which mask bits mean transparent.

At the list level, the test should draw each row's image on white, black and a mixed colour. It compares every pixel against an image list built the system's way, using the same flags for the screen depth. The rows should cover documents, folders, the test program with its own icon, and two files of one type, so both alpha and cache hits get exercised.